Each screen's CSS rules reach the screen only when that screen, menu or row is first built. So the app's look depends on which screens the user has already visited, and the MFA screen's `button.fab` rule then bolds every floating button in the app. All rule sets should be in place from start-up in a fixed order, and each screen's rules should style only that screen.

Today every look helper, such as `installRules`, `installMfaLook`, `styleSeriesMenus` and `styleNetWorthCharts`, guards a call to `addScreenCss` with a function-local static. That static fires the first time a page, menu or chart is made. Screen-wide rules therefore arrive in visit order, and that order probably shifts the cascade between them. A rule like the MFA `button.fab label` then leaks to other fabs only after the MFA screen has opened. I want each rule text declared once at namespace scope as a `ScreenRules` object. The existing functions keep their signatures and just call `install()`, so callers stay untouched. I am scoping the fab rule to `#mfa_settings_screen` and rewording the comments to "installed at start".

One edge case is static-initialisation order. These objects are built before GTK or a screen exists, so the constructor should probably only record the text, and the actual adding happens later. `install()` must stay idempotent, because it runs for every page made. A test should show three things. The rule sets land in the same order whatever screen opens first. Repeated installs do not duplicate providers. The MFA fab rule no longer affects fabs elsewhere. Other `addScreenCss` call sites still need a look.